The playlist editor's file browser lists only clip files and folders, so a performer who wants a camera, capture card or the screen the program runs on in a playlist has no way to pick one there. Live entries such as "live:v4l2:/dev/video0" or "live:x11grab::0" can only be written into playlists by hand. The top folder of the browser should offer the cameras and capture devices that are present, and the current X screen, as rows. Picking one should drop it into the playlist being edited like any clip.

At the top folder, Mix::readDir starts with n at zero and fills browserNames and browserIsDir from the directory listing. Subfolders instead begin with a ".." row. I want live rows placed in that same slot when we are at the top, ahead of the files. Each /dev/video[0-9]* node becomes "live:v4l2:<path>", and the DISPLAY the program runs on becomes "live:x11grab:<display>". I skip the screen when SDL_VIDEODRIVER is "dummy", because then there is no screen, and I skip it when DISPLAY is empty or unreasonably long. If frameSourceHooks.accepts is unset, the live part is not built, so I offer nothing. I cap the live rows at half of BrowserRows so a machine with many video nodes cannot crowd out the files. The rows are marked as not folders.

The input handler only inserts a selected row when Mix::isClipName accepts it. That check also has to accept isLiveEntry names, or the rows will be visible but impossible to drop into a playlist. A test should set DISPLAY to a known value and the driver to x11, then read the videos root. It should check that the x11grab row appears, that a v4l2 row appears exactly when /dev/video0 exists, and that inserting the row stores the live string unchanged as the track's file.